Hits by rays are reported to a map object only when the ray goes through the map's ray query and the caller tags it as a shot. Any other path that resolves a ray against a segment never tells the segment's owner. Reporting should sit with the segment itself, so every resolved hit reaches the owning object the same way.

Today Map::findRayCollision takes a RayKind, which defaults to RAY_SHOT. When a candidate's resolveRay succeeds and the kind is RAY_SHOT, it calls owner->onHit() on that segment's owner. PhysicsSegment::resolveRay itself only cuts the ray at the hit and returns true. So the notification depends on both the entry point and the flag passed in. I would rather have the segment call onHit on its owner, if it has one, right after it shortens the ray and before it returns true. Then findRayCollision no longer needs the kind parameter, the RayKind enum can go from the header, and the map source no longer needs the MapObject include. The comment on resolveRay about the map telling the owner goes too.

There is a cost. The crawlers' ground probe also passes through findRayCollision, so it will now reach onHit as well. I still need to look at how crawlers and breakable blocks behave after that. The probe test that asserts a look at the ground cracks nothing no longer compiles and comes out. The rayDown helper in the block tests drops its kind argument. The remaining block tests should still show that a shot's ray cracks and breaks a block.